The incremental preview benchmark explains only part of where a one-line update's time goes. The per-phase case covers just the rasterizer and the solver, at a single thread setting, so the checksum pass and the rasterizer's internal steps go unmeasured, and nobody can see how each phase scales with thread count. Wall-clock timings also hide how much processor time an update really uses, including threads spinning at barriers, and that figure is what matters on a loaded machine. I want a per-phase breakdown across several thread counts, plus the processor time each update and phase costs.

Today BM_IncrementalPreviewPhase runs over DenseRange(1, 2). Phase 1 sets m_clipRect and m_marginRect inside the timed loop and calls RenderLayers(0). Phase 2 resets m_halftoneData from m_originalData and runs SolveToneCompensation on the solver rectangle. The comment says the checksum pass is the full update's, so it is never timed against the incremental total. The rasterizer is one opaque number, and the thread count is whatever the process already had. BM_IncrementalPreviewAfterMovingOneLine reports only wall time, and the shared counters are pct_of_full, load and the rectangle sizes.

Wall time alone can't tell me whether a short phase is cheap or just quick because eight threads spent a lot of processor time on it. A small update's rows probably cost little beside waking the team, which is also why the copies elsewhere now decide their thread count through ChooseStreamThreads and keep an incremental update's rows on the calling thread. To see that, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (which needs ctime) around the same span as the steady clock, and report all_cpu_ms per iteration. That figure counts every thread of the process, and under the default wait policy it includes barrier spinning. That is the point: it shows the work an update asks of the processors regardless of machine load. In the one-line update case I only report it when busy is zero. The busy machine from BusyWhile probably generates its load inside this process, so its threads would be counted too.

For the phases I split the rasterizer into what it does. Phase 3 is the recording walk (RecordLayers into m_primitiveList), phase 4 is the replay over the lane-aligned clip rows, and phase 5 is CleanStencil over the clip. Phase 0 covers ChecksumDocument plus FindDirtyRect. I wrap that result in DoNotOptimize so the search isn't dropped, and the header that declares these is probably engine/change_tracking.h. Each later phase needs its inputs ready but untimed. Phase 4 records before the clock starts, and phase 5 records and replays first so the clean-up has real marks to clear. Phase 2 keeps its reset. Clip, margin, BindRenderPlanes(0), the list reference and the AlignToLanes rectangle move out of the loop, since they are setup and not work.

A second argument gives the thread count, taken from 8, 4, 2 and 1, with a ThreadSetting object that probably scopes the OpenMP setting to the case. ArgsProduct over phases 0 to 5 and those counts makes 24 cases, and ArgNames labels the second argument "threads". Timing the phases directly, instead of inferring them from differences between full runs, keeps each number attributable. The alternative would be to reuse RenderLayers and subtract, but that mixes set-up into every figure.

For edge cases, the labels array has six entries, so it must stay in step with the range 0 to 5, or SetLabel reads past it. Phase 3 also reports list.Count() as primitives, which helps relate record and replay cost to the band heights that BandRows now chooses. The full UpdatePreview at the end still restores the document state after every phase. The comments on both benchmarks need rewriting so they describe the new phases, the arguments and what all_cpu_ms means.

The unit tests for ChooseStreamThreads live with the threading code. Here, what needs checking is that every registered combination runs without "update failed" or "render failed". I also need to confirm that phases 3, 4 and 5 together roughly account for phase 1 at the same thread count, and that the CPU counter stays near the wall time at one thread.